The review window keeps up with typing in Form1, but a change made straight in the wall document, from another view or from loading a wall file, is not tested to reach the review. The review should follow such document edits. Editing the report box should not set off a review.

The test now types into Form1's controls, waits for the pause, and checks that the review's thickness and section height update. It never covers the other path, where a value lands in the shared wall document without any typing. Other views and wall files change the document that way, so the review must follow the document and not only the widgets. I'll set Field::Text4 to "350" through form->document().setText. Then I'll check that the thickness control shows it, wait until reviews() goes up, and expect result()->t to be 350.

The report box, Field::Text29, is not an input of the review, so writing to it must not start one. Testing that is a negative: I'll note the count, set the text, wait 300 ms, and expect the count unchanged. The window may need to filter which fields it listens to. That still needs a look.